The things the app can be told to do (capture an area, capture it frozen, capture the active window, pick a window, paste, select files, raise, open settings, open the captures folder) are spelled as loose strings. They are compared by hand in one place, checked by name in another, and mapped again from the tray menu, the keyboard applet and the hot keys. A typo only shows up at run time, and the lists drift apart. I want one definition of these commands that every entry point shares. The command-line switches such as --capture-area and --paste must keep their spellings.

Right now a start request carries a QString `action`. The forwarded kMsgAction message is a Latin-1 string that is checked with isActionName before it is queued. MainWindow::runAction walks an if/else chain of string literals, and it returns false for anything it does not know. The tray menu calls runAction with literals, and the captures-folder entry goes straight to onOpenFolderClicked. The keyboard applet has its own G15Applet::Action enum that a switch translates back into strings. Nothing ties any of these to the hot-key settings, which are numbered. So one spelling such as "pick-window" is repeated in several places, and nothing checks that they agree.

I am going to make the commands an enum with a single table of spellings. Each entry holds the name and its help text. Lookups go both ways: from a name to an optional command, and from a command to its name. The start request then holds an optional command instead of a string. The window gets one `run(Command)` switch, so the compiler can flag a case that is missed. The tray menu, the buttons, the instance message and the applet all call `run` too. I could keep the strings and just move the literals into constants. That still leaves the string compare chain and the separate enum in the applet, so a real type is better. Opening the captures folder becomes a command with no spelling. The keyboard display's folder button needs it, but it should not be reachable as a switch or through the message.

The hot keys also need a mapping from a setting number to a command. I want a function that returns the command for numbers 1 to 5 in the settings order: select files, area, pick window, active window, paste. Anything outside that range returns nothing. The event for a hot key carries the id it was registered under, so HotKeyIds needs a way back from an id to its number. It should answer 0 for an id it did not make, and also before the ids exist at all. It is probably also worth handing SettingsEffects the whole id array at once, instead of copying it one entry at a time.

There are edge cases around names. A lookup must be exact. A wrong case like "Capture-Area", a prefix like "capture", a name still wearing "--", and the empty string must all return nothing. The same goes for "open-captures-folder", because that command has no spelling. The parser has to keep its current behaviour. "--" ends the options, "--upload" switches the mode, and "-h" wins over a bogus switch. Selecting files still has to open its dialog on a zero-delay timer, because the dialog runs a loop of its own. Raising the window and restoring it from the tray become plain named methods, not slot-shaped handlers.

Other code needs a look as well. Startup queues the saved start command, and the forwarded files go through the same queueing path. The G15 applet's callback and its Action enum should give way to `run`. The history and upload recording changes that come with this probably want checking separately.

The existing parse test should compare optional commands instead of action strings. A new test should walk every spelling and check four things: the name reads back as its command, the command reads back as its name, "--name" parses to that command, and the help text is not empty. It should also pin the table order, the empty name for the folder command, and the rejected spellings. For hot keys it should check numbers 0 through 6 against the expected list, with nothing at both ends. It should confirm that each id from HotKeyIds maps back to its number, and that 0 and an id just past the fifth map to 0.